When polling a Modbus TCP slave, a reply can arrive after its request has already been declared timed out. Today such a late answer has no defined handling and may be taken as the reply to the request, so it could update the register grid and the receive counters. A late answer should instead be dropped and logged in the memo as a dropped late answer with its bytes. The grid, the existing time-out line and the statistics should be left as they were.

The Master TCP form polls on PollTimerTimer. With a poll interval of 5000 and an injectable clock, a second tick at 1000 ms is what declares the pending request timed out and writes "Time out error" to the memo. I still need to check what the receive path does with bytes that arrive once that request has been written off. Probably it still tries to match them to the outstanding transaction, so it could decode the register values into the grid and count an Rx. Nothing should count a reply to a request the user has already been told failed.

The form should remember that the polled transaction expired. When a frame for it arrives, it should set the status line with the received length as usual, then append "Late answer dropped: " followed by the hex of the whole frame, MBAP header included. It then returns before the grid or the counters are touched. I prefer this to simply ignoring unmatched frames: dropping them silently would hide a slow slave, and the memo line makes the cause visible.

The test should pin down each piece. It uses a scripted server that waits for the client, two timer ticks, and a reply with transaction id 1 carrying two registers. The memo must show exactly the time-out line and then the drop line. Grid row 1 must still read "40001||". The stats label must show Tx 1, Rx 0, Exc 0, Err 0, T/O 1, with all timing fields as "-". The test needs QSpinBox and QCheckBox to reach PollInterval and PollBox.